Several source files no longer match the project's formatter settings. Some lines run past the line limit, the command-line option table packs several entries per line with hand-made spacing, and some wrapped calls and continuations are indented by hand. Running the formatter today rewrites these files, which clutters every unrelated change with layout noise and makes reviews harder. The wanted outcome is that the formatter leaves these files untouched, with no change at all to how the program behaves or what it prints.

In this file, `kOptions` lists the long options (help, version, candidates, and so on up to seed) in rows of two or three, with padding chosen by hand. `LongOptions` builds the getopt table from it, and one continuation line there is indented one column off from the brace it should line up with. In `Refused`, the "needs … ; try --help" message is split across lines in a way the formatter would not choose. None of this affects behaviour. It is only layout that the formatter rewrites each time it runs. The other files have the same kind of drift: over-long expressions, a crowded string array, and `{}` where the style wants `{ }`.

My plan is to run the formatter over these files and accept what it produces, rather than hand-tuning the layout again. For `kOptions`, one entry per line is what it gives, and that also makes later additions read cleanly. The one thing I must keep exact is the order of entries. getopt reports option k as `kFirstCode + k`, and `Refused` indexes `kOptions` with `optopt - kFirstCode`. Reordering or dropping an entry while rewrapping would quietly change which name and "needs" text are reported. The string pieces in `Refused` have to stay byte-for-byte the same too, so the message does not change.

There is no logic to test. The existing command-line tests, if any, should pass unchanged, especially the one for a missing value such as "--seed needs a number; try --help". After this, running the formatter again should leave every touched file as it is.